The level layout files and shared control helpers have formatting that drifts from the project's style. Some continuation parameters sit a column or two off their opening parenthesis, and a few lines run past the column limit. Reformat them consistently so the files match the formatter and future diffs stay clean, with no change in behaviour.

In the Level3 layout, the second parameter line of YellowCoin does not line up with the open parenthesis of the parameter list. The Shape(...) call in its body and the static constexpr kLayout line in Level3Layout are longer than the others. That kLayout line probably exceeds the project's column limit. The same drift shows up in Level1 and Level2 and in the shared helpers: PictureHolder, Sprite, Shape, Rect, Label, Button, Monster, Cloud and GoldCoin. It also shows up in one expression in the renderer scale test. It probably happened when the functions were renamed and the continuation lines were not re-indented.

I want to fix this as a whitespace-only pass that follows the formatter's rules rather than hand-tuning, so the next formatter run is a no-op. I align continuation parameters under the open paren, break the long kLayout initialisers after the equals sign, and wrap the long Shape call before rank. No tokens change, so the control records and windows stay identical. A test does not need to pin any new behaviour. The existing tests should simply still pass, and a formatter check should report no changes.